The store test suites each carry their own copies of the same scaffolding: a private attribute-list alias, a new-log helper, a write helper, a read-back helper, the start-up callback that frees each log's attributes, and hand-built updater and deleter code for damaging rows. The alarm records tests repeat all of this. The copies drift apart in small ways and make every test longer than its point. The alarm tests should use the common store-test support so they read as statements about alarm behaviour. Every case should still check what it checks today.

The alarm records fixture defines its own Attrs alias and its own NewLog, which builds a LogMapper with an empty attribute list and checks created(). StoreTest already has a NewLog, so this copy only shadows it. Read calls ReadfromDB into a RespValue, reports the return code through an optional pointer and copies each element into a map keyed by Oid. Two tests damage rows by hand. One sets perceivedSeverity to "bogus" and clearState to NULL with an RWDBUpdater on logRecordId 3. The other removes logRecordId 5 with an RWDBDeleter. Both start-up paths build a local Callback that deletes the RespValue handed to them. The event and blob suites have the same helpers in slightly different forms.

I want one set of these helpers in the shared test support, next to StoreTest. Attrs moves there. So do a TakeLogs callback that owns and frees the log attributes, WriteRecord, ReadRecord, ValueOf, a StoreTest::StartUp that rebuilds every log and keeps the mapper for the given id, and small helpers that set one column or delete one row by logRecordId. The shared file then needs the updater and deleter headers. A shared StartUp can also attach LogMapper::last_failure() to its expectation, which none of the local copies do. That makes a failed start-up easier to read.

In the alarm suite, NewLog and the alias go away. Read stays, because the alarm checks look attributes up by Oid, but it becomes a static wrapper that builds a map from ReadRecord's ordered list. There is one behavioural edge here. The old loop assigned into the map, so a repeated attribute id kept the last value. Constructing the map from the range keeps the first. An alarm record should never repeat an attribute, so this should not matter, but it is the one place where the result could differ. The two damage blocks become calls that set a column and delete a row, each asserted true just as the execute() validity was before.

The cache rebuild test cannot use StartUp. It passes its own alarm callback, which counts calls per table, while StartUp passes no_op_cb. So that test keeps calling init_log_handles directly and only swaps its local deleting callback for TakeLogs(). The later test that rebuilds every alarm class only needs the mapper for log 7. It can use StartUp and keep its ASSERT_NE on the result. StartUp already wraps the found mapper in Keep, so ownership stays the same as before.

The round-trip test also checks things that are about the log's tables rather than the alarm itself. It checks that the qxAlm table and the 7_qxAlm synonym exist, and that get_table_type and get_log_record_class return QXALARM_TABLE and qxalarmOid for record 10. I intend to drop these from this test so it covers only the alarm's columns and outstanding states. Before I do, I need to check that some other store test still covers the table layout, synonym and record-class lookup. Otherwise that coverage is lost.

No test should change in intent. The round trip should still compare every column text. The rebuild test should still see the broken severity row rebuilt and count one call per alarm table plus the end of the log. The test for records that are not alarms should still report nothing acknowledged or cleared once the row for record 5 is gone. If each test passes unchanged after the move, the shared helpers behave like the ones they replace, and the event and blob suites can use them too.